The Qt notices tests are more spread out than they need to be. A standalone caption test drives several notices, including one with no app name at all, and separately asserts which caption the presenter receives, while the cross-thread test never checks the caption. I want a leaner suite in which the worker-thread case also proves that a notice carrying its own caption shows that caption rather than the app name. That rule should be pinned on the path real worker code actually uses.

Today `CaptionIsTheAppNameUnlessGiven` builds a `CQtNotices` named "orbixrx" and calls `Tell`, expecting that caption. It then calls `Show` with a Notice captioned "Warning" and expects that instead, and it records the presenter's thread. Finally it builds an unnamed instance and expects the executable's base name from `QCoreApplication::applicationFilePath()`. Meanwhile `AWorkersBoxIsShownOnTheGuiThread` uses an unnamed `CQtNotices` and the shared `kQuestion`, whose caption is empty. So it only checks call count, GUI thread, text and answer.

I want to fold the precedence check into the worker test. I will give `kQuestion` the caption "Warning" and construct the notices with "orbixrx". Asserting `seen.caption == "Warning"` then shows the notice's own caption beating a real app name, after the cross-thread hop through the presenter. Without the app name, the check could not tell precedence apart from the fallback. I will then drop the separate caption test rather than keep two places that say the same thing.

Deleting it also drops the checks that `Tell` uses the app name and that an unnamed instance falls back to the executable's base name. Whether those paths are covered elsewhere still needs a look before I accept losing them. `kQuestion` is in the anonymous namespace, so any other test that relies on its empty caption needs checking too. The `Gbk` text and the Yes answer stay as they are. I am doing a similar tidy in the tray test, where a repeated locked step adds nothing.